The benchmark's BM_BadShapes and the Hostile test suite each build the same malformed requests by hand. Both have a copy of the zlib-deflated message framing, both hand-write the array-of-one-byte-nulls body for CGLibrary/CGService/Login, and both build a delta of undeclared integer fields with empty insert rows. The copies can drift apart, so the benchmark could end up measuring shapes other than the ones the tests check. Each shape should be defined once and shared, with identical bytes, by tests and benchmarks. Neither file should then need to include zlib directly.

Right now this benchmark file has its own `deflated()` helper. It calls compress2 at level 9, takes the header from an encoded empty MessageData, sets byte 5 to 1, and writes the body size at offset 24 and the stored size at offset 28. Inside BM_BadShapes it then builds the null-array body inline: a leading 0x01, three length-prefixed names, the five-byte prefix, a 4-byte count, and `count` zero bytes. It also builds a TDelta with 0xFFFF fields and 1,000 rows. The hostile test file carries `deflatedMessage()` and `nullArrayBody()`, which do the same thing, plus an `undeclared` lambda that always makes 200 rows. There are two copies of the same wire-level knowledge, and nothing keeps them in step.

I want a single support header, tests/support/HostileMessages.h, in a `hostile` namespace, sitting next to RawHttp.h and ServerProcess.h. It will hold DeflatedMessage(body), NullArrayBody(count) and UndeclaredDelta(fields, rows). The row count has to be a parameter because the test uses 200 rows and the benchmark uses 1,000. Putting the null body in its own function, instead of inlining it, lets the test build both the 64 MiB and the 4 MiB variants from one source. The zlib include then lives only in the helper, so this file drops `<zlib.h>`. I could have turned the benchmark's copy into the shared one, but a bench file is the wrong home for something tests depend on.

The edge cases are mostly about byte-for-byte equivalence. The count stays a uint32_t; the benchmark passes `64u << 20` while the test passes `64 << 20`, and either converts cleanly. Header offsets 24 and 28 and the flag at byte 5 must match what both callers wrote before. Compression level 9 must stay, or the sizes the shape comments quote (about 65 KB for the nulls) could change. The 256 MiB 'z' bomb still goes through the same deflate path. `wide` becomes const, and that works because EncodeDelta only reads it.

The test file also has to change: include the header, use `using namespace hostile`, drop its local helpers and the `<cstring>` and `<zlib.h>` includes, and replace the lambda with calls to UndeclaredDelta. The build target for the support code probably needs to link zlib and be linked by both the test and benchmark targets. That still needs a check in the build files.

For testing, the Hostile suite's existing expectations should pin this down. The 64 MiB and 4 MiB null arrays are refused as EROInvalidMessage, and the delta shapes are refused within the memory budget, so they show the shared helpers produce bytes the server treats as before. A small unit check on DeflatedMessage would be worth adding too: byte 5 is 1, the declared size at offset 24 equals the body length, and the stored size at offset 28 equals the compressed length that follows the header.